In the album/file list, pressing Home or End does not jump to the first or last row. It only moves within the current row, the way a table does. Users expect a file list to go to the top and bottom with these keys, so Home and End should select the first and last rows.

The list control, CAlbListCtrl, is a QTableView, and it leaves cursor movement to the base class. QTableView treats MoveHome and MoveEnd as moves to the first and last column of the current row. So in a one-row-per-item list, Home and End do nothing useful. The clean fix is to override moveCursor and not to catch the keys in keyPressEvent. Going through moveCursor keeps selection handling, the current-index updates and the currentChanged override working as they do for arrow keys. Every other action still goes to QTableView::moveCursor.

Some rows may not be selectable. For Home I step down from row 0 to the first row whose column-0 flags include Qt::ItemIsSelectable. For End I step up from the last row. If no row qualifies, or the model is empty, I return currentIndex() so the cursor stays where it is. The header also needs the override declared. The test should have more than one row, press End and expect the last row selected, then press Home and expect row 0.